The test where two appends to one file take turns waits for the tool's "waiting for another program writing" message, but only reads the tool's standard output. The message goes to standard error, where the test cannot see it. The test should watch standard error too.

In TwoAppendsAtOnceTakeTurns the test holds a FileLock on the output and starts the append as a ToolProcess. It then calls wait_for, expecting the GRD_open waiting line with "(at most 60 seconds)". ToolProcess points only the child's standard output into its pipe, and standard error stays the test's. A status message written to standard error therefore never arrives, and the expectation fails or hangs until timeout.

I will give the ToolProcess constructor a trailing boolean, off by default, that also dup2s the pipe onto descriptor 2 in the child. Every other caller keeps its present behaviour. This is better than sending the message to standard output, which belongs to the tool's real output. In the child I must not close the pipe end when it happens to be descriptor 1 or 2. The test passes an empty env and true, and its comment should say the message comes on standard error. With both streams merged, other stderr lines from append could come first, but wait_for matches by prefix, so that probably does not matter.